The window tests snapshot the Grainmill editor and expect plain 128 grey between the widgets, with the logo tinted over that grey. That grey is what an editor draws when its background picture is missing. Opened through its bundle, the editor should draw over the picture the bundle ships beside it. The test should check for that picture's pixels and stop treating the missing-picture grey as correct.

Right now the Grainmill snapshot test reads pixel (300, 150) and expects it within 3 of (128, 128, 128). It expects the logo at (520, 35) to be near (109, 89, 149), which is palette 1 at alpha 200 over that grey. So the test asserts the missing-picture state. Once the editor loads the bundle's own background, both hard-coded values are wrong. The check at (300, 150) should compare exactly against the picture's pixel at the same point. I build the picture's path with windowtest::pictureOf, using FX_GRAINMILL_RTAS and CGrainmillVSTEditor::kBackgroundId, and assert it loads before reading from it.

For the logo I don't want to hard-code new numbers, because they would depend on the artwork. Instead I compute palette[1] composed over the picture's pixel at (520, 35) with windowtest::over and keep the same ±3 tolerance. The Rondo and generic editor tests get the same treatment. The old overGrey helper is replaced by the shared over. The scramble and phasereset accent-bar checks don't depend on the background, so they stay as they are. The test should pin down exact pixel equality where no widget covers the window, and the blended colour of the logo's face.